The command-line tool is hard to drive from scripts. Export and import only print human-readable lines, so a wrapper must scrape text and exit codes to learn what happened, which school was processed, which folders were used, and why a run failed. We want a `--json` option that prints one JSON object about the run on standard output while every other message goes to standard error. The report should also name the school. Separately, users want to exchange data with the free FET timetable generator through new `fet-export` and `fet-import` commands. The help text should document all of this, including timetable's exit statuses.

Today `main` handles export and import with a `ConsoleHost` defined locally in this file. It writes messages to `std::cout` and errors to `std::cerr`. When `--report` is given, it builds a `RunReport` named "exportar" or "importar" and attaches it as the run observer. After `RunWithErrorBox` it writes the report and maps the result to 0, 1 or 2. The only record of a failure is the error box text printed on stderr, so a caller learns nothing structured beyond the exit status.

For `--json` I need something that watches the run and can render one object at the end. I'll use a `RunAccount` constructed with whether the run is an import. It holds the report inside, so one observer serves both `--json` and `--report`, and I create it only when either is asked for. With `--json`, ordinary messages and the report summary must leave stdout, because stdout carries the JSON alone. So I pick an `out` stream that is `std::cerr` under `--json` and pass it both to the host and to `WriteReport`, whose signature gains an output stream and an optional error out-parameter. The host also gets the account when JSON is on, probably so that shown messages end up in the account.

The FET commands also need a console host. So I'll move `ConsoleHost` into a shared shell header, give it the stream and account parameters, and leave a `using` here. `fet-export` and `fet-import` are dispatched to `FetCommand` early, the same way `timetable` already is.

The JSON needs the failure itself, not just a false result. `RunWithErrorBox` gets an optional `RunFailure*` that it fills with the escaped box text, the place and the advice. The school code for both the JSON and the report's first column comes from `SchoolCode`, which moves out of the timetable code into core so both can share it. For the report I convert it from CP1252 to UTF-8. The runs themselves must call `Started` on the observer before each conversion and `Finished` after the last one, so the account knows the phases.

There are several edge cases. If the report cannot be written, the status becomes 2, and that error becomes the account's failure only when the run itself completed; a real run error must not be overwritten by a later one. That error text goes through `EscapeInvalidUtf8`, and when the error carries no place I fall back to the report path. The outcome includes `failure` only when the status is the error status, and `report_file` only when a report was asked for. Folder paths are normalized with `AsCurrentDirectory`, including the work folder, which I now compute once outside the lambda. The report is still written even when the run ended in an error. The usage text also has to document `--json`, the FET commands and the timetable exit statuses.

Tests should check several things. Under `--json`, stdout holds exactly one JSON line and nothing else, and messages and summaries appear on stderr. Exit statuses stay 0, 1 and 2 as before. A run error fills `failure` with the place and advice. A report written to an unwritable path yields status 2 with the report's error, but a run that already failed keeps its own error. The report's first column carries the school code. `--json` without `--report` still works, which requires the account to exist in that case.